The About dialog and the application's registered version should report the same version string. Right now the dialog formats its own text from the program's runtime version helper. The build-time version is becoming the source of truth, so the dialog should follow it. A fallback is still needed when no application version is set.

Right now the About action in TfmKelmora::BuildMenus builds its message text from Q(VersionText()). main currently registers that same string through QCoreApplication::setApplicationVersion. main is switching to QStringLiteral(KELMORA_VERSION), the build-time version. Once that happens, the dialog would keep showing VersionText() while --version output and anything else reading applicationVersion would show the build macro. The two could drift apart.

So the dialog should read QCoreApplication::applicationVersion(), which makes main the single place that decides the version. I keep Q(VersionText()) as a fallback for when applicationVersion() is empty. That covers cases where the form is built without main having set a version, such as a test harness. The "Kelmora %1\n" layout and the kmAboutText suffix stay the same.

A test should check two things. With applicationVersion set, the dialog text contains that value. With it cleared, the text falls back to VersionText().